A download from a server that keeps the connection alive but sends only a byte now and then runs until the overall timeout, or finishes "successfully" if the body is short. Such a stalled transfer should fail as soon as its rate stays below a configured minimum over a configured window, whether it goes to a file or to a memory buffer. A slow but steady download that meets the minimum must still arrive whole, however long it takes. For the message transport, an https address pointed at a plain HTTP port must fail rather than deliver the request body.

Downloads already have timeouts for connecting and transferring. A server that trickles data beats both. A per-read idle timer is reset by every byte, and the overall limit is far larger than a short trickled body needs, so the transfer runs to the end and reports success. The download timeouts need a low-speed rule: a minimum number of bytes that must arrive in each window of milliseconds. Checking the rate over a window is better than stretching or shrinking the idle timeout. An idle timer cannot tell a trickle from a healthy stream, and a tighter overall limit would also kill large, legitimate downloads.

To test this, a handler sends one byte every 20 ms, 60 bytes over about 1.2 s. The limit is 1024 bytes per 300 ms, and the connect and transfer timeouts stay at 5000. That is the key point of the test. Without the new rule, this transfer would complete well inside 5 s and DownloadToFile or DownloadToBuffer would return true. With the rule, both must return false in under 1000 ms. I run the loop once for the file target and once for the buffer target, because the two paths probably read the body separately, and each needs the rule.

The opposite case matters as much. A second handler sends 1500 bytes every 50 ms, eight times. That is roughly 9000 bytes per 300 ms window, well above 1024. DownloadToBuffer must return true with exactly 12000 bytes. This protects against a rule that measures the wrong thing, for example total time or a window that starts before the body begins. I should check how the window handles the first stretch before any data arrives, so the rule does not fire early on slow response headers. It should also not be fooled by data that arrived in earlier windows.

For CHttpTransport, the existing download test already covers https against a plain server failing the handshake. The transport needs the same guarantee. I start a plain loopback server that counts POSTs and point an https URL at its port. Connect() may still succeed, probably because the real connection opens lazily. SendMessageW("password=secret") must return -1. The handler must never run, so the count stays at 0, and GetResponse() must be null. If the transport drops to plain HTTP on a failed handshake, or writes the body before TLS is up, the count exposes it. That is the property this test has to hold down.